Today, when the player starts and no song of its saved play list is present — the drive is not mounted yet, a network share is offline, or the mount point is an empty folder — the missing songs are all dropped. The next save then writes an empty list, and the whole library is lost. A list of which no file is there should be kept whole. The start-up should report the opened song as missing, as it does for any missing song, and Play should work once the drive is back. A list of which some file is present should still lose its missing entries.

At start-up, LoadSavedPlayList passes the saved list to DropMissingFiles. That function groups the list into runs of entries that share a folder and checks each run on the work pool. It keeps an entry only if it names a regular file, so directories and FIFOs go too. For a library whose drive is absent, every entry fails the check. The list comes back empty and LoadSavedPlayList returns early. Nothing is shown, and the next save probably writes an empty song section, which loses the library. The cause is that "none of these files exists" is treated like "each of these files was deleted". Usually it means the storage is missing.

I want a variant for saved lists: DropMissingSavedFiles. It runs the same check. If no entry is a regular file, it leaves the list untouched and returns true. Otherwise it filters exactly as DropMissingFiles does and returns false. To avoid checking twice, I'll move the parallel check into a helper, existingFiles, which returns the per-entry flags. Both functions can then use it.

I could have checked only the first entry, or stat'ed each folder, but that goes wrong for a library spread over two drives where only the last songs are present. The decision has to look at every flag. An empty list is not "kept whole": it returns false and stays empty. LoadSavedPlayList already returns early on an empty list, so that path still works. Only LoadSavedPlayList should switch to the new variant; other callers keep dropping missing files as before.

The tests should cover these cases:
- an empty list;
- one absent song;
- a thousand-entry absent library, long enough to be shared out across threads, which is kept whole;
- absent songs mixed with a folder and a FIFO named .mp3, which is still kept whole because neither counts as a file;
- a single present file first, last, or in the middle, where only that file is kept;
- duplicates all present.

Once some files of one album appear, the list should shrink to exactly those files, in order. The settings test that used to expect "all gone" to become empty now needs a case where one song survives. The album count check should also follow the kept list.